When someone edits a reference list (breeds, coat types, colours, eye colours or titles) while a cat record window is open, that window keeps showing the old entries. Its combos and title ticks do not update until the window is reopened. The open cat window should pick up the edited list at once, so users do not have to close and reopen it or pick from stale values.

The cat record window holds its own open tables in m_alle, and the base data page fills its breed and coat-type combos, colour lists and titles once, from those tables. Nothing tells the window that a reference table changed elsewhere, so the stale rows stay. I plan to add a method on TCatStamm that takes the table's file name. It compares that name case-insensitively against each table in m_alle and closes and reopens the matching ones. Then it asks the base data page, through a new referenzListenNeu, to reload the two lookup combos, re-read their fields, refill the colour lists, and reload the titles. A table that is not open, or is being edited, is skipped, so a pending edit is never thrown away. A failed reopen goes to reportDatabaseError instead of escaping. Titles are reloaded only when no title input is pending, because reloading would wipe unsaved ticks.

Title input now lives on the page, so the registration check moves from w->titelEingabe() to basisSeite()->titelEingabe(). It needs a null check, since the page may not exist yet. The caller that fires on a list edit still needs wiring. A test should edit a breed and check that the open window's combo lists it, and that pending ticks survive.